The list form of a grouping run still gives every group a separately allocated key string. On repeat runs into a kept list, this means one new heap string per group, so reusing the list does not actually save allocations. Keys should live in room the list keeps, like the object lists already do, so that a repeat run allocates nothing for them.

Today GroupList holds its groups as pairs of UnicodeString and a span into members. The spans already point into kept room, but the key of each group is a fresh UnicodeString built from keys[first] in group_by_info, so every group costs an allocation on every run. My plan is to make the key a std::u16string_view that points into a new kept buffer, key_texts, which uses large_page_allocator like members does. It is written one text after another and only grows; by_key's map strings serve as backing for the other runs. I keep the views as views rather than turning them into offsets, because moving a vector keeps its data pointer, so "moving a list keeps its views" still holds.

In group_by_info I size key_texts to the sum of all key lengths before the loop. This is more than the distinct groups need, but it means no resize happens mid-loop and invalidates earlier views. prepare_grouping should reserve room for short texts up front. Consumers have to follow: run_grouping converts to UnicodeString when filling the map, and add_group/append_group take a u16string_view. Tests should pin that keys survive across runs and after the list is moved.